Encrypting a password bound to this computer needs a stable machine identifier, and on Linux the platform layer has no way to supply one, so machine-bound passwords cannot be made or read there. The platform layer should give this computer's identifier, taken from /etc/machine-id, as a lower-case 8-4-4-4-12 UUID text. When the file is missing, unreadable or malformed, it should report that there is no identifier.

The platform layer currently offers things like plat_config_dir but nothing about machine identity. The new password code turns the identifier into a 16-byte key by passing it through str_parse_uuid, so it expects 36-character UUID text. /etc/machine-id instead holds 32 bare hex digits, usually followed by a newline. So I need to read that file and reformat it, putting dashes after digits 8, 12, 16 and 20 and lower-casing A–F so the key does not depend on case. I split the work into a function that takes a path and a thin wrapper that fixed on /etc/machine-id. That way tests can feed temporary files instead of depending on the host's identity.

Edge cases. Reads may come back short, so I loop until 34 bytes or end of file. Reading one byte past "32 digits plus newline" lets a longer file show up as too long rather than being cut short. I accept exactly 32 bytes, or 33 when the last one is '\n'. A CRLF ending, an extra blank line or 31 digits all fail. If size is 0 nothing can be written. A buffer under PLAT_MACHINE_GUID_SIZE returns 0 with out emptied. A bad character part way through must empty out again by writing a NUL at its start, so the caller never sees half an identifier. Tests should pin each of these cases, plus upper-case input, a missing file and the exact dash placement. The header declares both functions and the size constant. Other platforms probably need their own version, and that still needs a look.